The misbehaving-server test is flaky in its "reset mid-body" case. It expects a status of 0 and no body whenever the server resets the connection partway through the file. Whether the bytes before the reset get read depends on timing, so the case sometimes fails. The test should accept both outcomes that are correct: no answer, or a short body that is a prefix of the real file.

The table-driven test in TransferTest runs each ServerScript through a Transfer and checks the resulting status code and body prefix. The "reset mid-body" row expects status 0 and a null body. That only holds if the RST overtakes the 100 bytes the server has already written. If the client reads those bytes first, it is left with a 200 and a partial body, which is a legitimate result of the same script. The table's one expected status and one expected body cannot describe two valid outcomes, so the row is racy.

I'm taking the reset case out of the table and giving it its own check after the loop. It uses a ScriptedServer with ResetMidBody(file, 100) and Run with the same timeout. If getBody() is null, I assert status 0. Otherwise I assert status 200 and that the body is a prefix of file, using file.rfind(body, 0) == 0. This pins down the one rule that matters: the owner is never handed anything but a prefix of the real file. Adding a "maybe" flag to Case would be clumsier than writing this single branch directly. The comment explains why either outcome is acceptable.